When messages are removed from a conversation, the image decode-ahead pass can run against a row range that is already out of date. It then asks for rows that no longer exist in the message model. Decode-ahead should only look at rows that really exist, so that removing messages while images are loaded stays correct.

At present decodeAhead bails out only when _images is empty or _view.rowCount() is zero. It then takes firstShown, lastShown, first and last straight from rowNear at offsets around scrollValue and the viewport height. The view's row table is updated one event-loop turn after the model drops rows. In that window, rowCount and rowNear can still describe rows that _view.messages() no longer has, and the loops walk past the model's end. That is the cause.

I take the smaller of the view's and the model's row counts as the last valid row, return early if that leaves nothing, and clamp all four bounds to it. I would rather do this than skip decoding until the view catches up, because the rows that do remain still get decoded. A test should remove trailing messages and call decodeAhead before the view refreshes, checking that no out-of-range row is asked for. It should also remove every message and check that the early return is taken. Separately, the _handOverKey check in MediaImageCache::held no longer tests for an empty key, and that needs a look.